A schedule saved after games were moved or cancelled has no place to keep that record. The league file scanner does not recognise a schedule's "history" member or what it contains. Saved schedules should carry their history (locked weeks, changed and cancelled games with their origins) so the history survives a save and reload.

LeagueJsonScan::memberOf maps each key to a Kind and a child Place. Under the schedule place it knows "textRows" and a fixed set of scalars such as "teams", "columns" and "dated", and nothing else. So a "history" object has no entry and is not walked as structured data. I'm adding History, HistoryGame and HistoryOrigin places. Under History, "changed" and "cancelled" become object lists capped at maxList, and "lockedWeeks" is a scalar. A history game has an "origin" object and a "sequence" scalar, and it shares the week/slot/date/home/away scalars with the origin. Letting HistoryGame fall through into HistoryOrigin avoids repeating that list, but it means "origin" and "sequence" must be checked before the fallthrough, so an origin cannot nest another origin.

The reader also has to parse the history against bounds and check each changed game against its cell. Tests should cover a file with history that scans cleanly, a nested origin that is refused, and a list longer than maxList.